The C runtime test file still carries a test of the random generator's recurrence and depends on the random header. That file should cover only the C runtime wrappers, such as Atoi, so it stays focused and free of unrelated dependencies.

Right now the file includes platform/random.h only for one test. It seeds a CRandom with 0 and with 1 and checks the first three draws of each: 38, 7719 and 21238 for seed 0, and 41, 18467 and 6334 for seed 1. Nothing else in the file uses the generator. The Atoi test uses the C library only as a reference. So I can drop both the test and the include, and leave the Atoi cases and the rest of the file as they are.

I could keep the test where it is. But it couples the C runtime tests to the generator, and those expected draws describe the generator, not the C runtime. Before deleting, I still need to check that the recurrence for these two seeds is pinned somewhere else, probably beside the generator itself, perhaps through ProgramRandom. Otherwise the check that the draws match these values would be lost. The build should still compile this file without the random header.